Opening a camera photo and exporting it drops everything the camera recorded: Exif, XMP and IPTC are lost. The exported JPEG, PNG, TIFF or WebP has no camera, lens, exposure or date, and no keywords or captions. Users who resize or convert photos in batches lose their catalogue data. An opened photo should keep this information, and exporting it to one of those formats should write it back. The user should be able to drop the GPS coordinates, or drop all of it, when sharing. Layered or multi-frame documents should not pick up one file's information.

At present, OpenFileWith calls ReadByKind and then shows a single warning about an unusable colour profile. Nothing from the file's metadata gets to the CDocImage. ExportFile works out the FileKind and goes straight into a switch of per-format writers, and those writers know nothing about photo information. So the loss happens at both ends. The document has nowhere to hold the blocks, and the writers have no way to put them back.

The document gains a CPhotoInfo holding raw Exif, XMP and IPTC bytes, and a separate codecs unit reads and embeds those blocks through exiv2. In OpenFileWith I fill doc.photoInfo only after a successful read, only when the document has exactly one object, and only when ReadsPhotoInfo says the file kind is worth asking. The single-object rule is what keeps a PSD's layers or a GIF's frames from claiming one photo's information. Any of those readers might still load a multi-object document from a photo file, and the info is then dropped on purpose.

For export I considered passing the info down into each existing writer, but that touches every codec and each writes straight to disk. Instead, when the document has info, metadata isn't stripped, and WritesPhotoInfo(kind) holds, I encode the image into memory, hand the bytes to EmbedPhotoInfo, and write the result through FileWriter with Commit. That means a new EncodeForPhotoExport has to reproduce the pixel path ExportFile would have taken. WebP gets the visible composite through EncodeWebp. JPEG, PNG and TIFF take the composite when kExportKeepAlpha applies and CanKeepAlpha(kind) allows it. Otherwise they get ConvertTo24 of FlattenForExport, with MakeExactPalette tried on top. The JPEG quality is clamped to 1–100. If this path and the normal one drift apart, output with metadata would differ in pixels from output without, so I need to check carefully that the existing Jpg, Png and Tiff branches do exactly this. Animated WebP is kept on the old path because embedding into a multi-frame file is a different problem.

If EmbedPhotoInfo refuses, the picture is still written without the blocks, because losing the export would be worse. The embed needs the document's current width and height so that dimension tags match the resized image. It also receives the strip-location bit. Exif comes off the files carrying tags that describe storage, and resolution and orientation alone don't count as information worth keeping. I still need to confirm that orientation is handled consistently, so a rotated photo isn't rotated twice on output.

The header needs two new export flags: kExportStripLocation with value 4 and kExportStripMetadata with value 8. The batch tool's WriteDocument has to map opts.stripLocation and opts.stripMetadata onto them, which means ConvertOptions and the command-line parser need those options. The describe output should report the summarized photo fields so the round trip can be observed. exiv2 has to be linked, and its global state is serialized behind a mutex because the batch tool runs threads.

Tests should check several things. A JPEG with Exif should round-trip make, model and date through open and export to JPEG, PNG, TIFF and WebP. The strip-location flag should remove GPS and keep the rest, and the strip-metadata flag should produce output identical to a document with no info. Animated WebP export should not go through the new path. A multi-frame or layered open should leave photoInfo empty. Output pixels should match the no-metadata export for the same options, including the keep-alpha case.